The text that explains a failed port under its main error message only understands POSIX errno values. It pulls in POSIX device-diagnosis code and compares raw codes such as EACCES, EBUSY, ENOENT or ECONNREFUSED. On Windows the same failures come back with different codes, so the explanatory lines are missing or wrong there, and the file is tied to the POSIX build.

The wanted outcome is the same helpful lines on each platform. For network ports that means host not found, connection refused, timed out, reset and unreachable. For local devices it means whatever that platform can actually say. Linux output should stay as it is today.

Today `ComErrorDetails` does two jobs. It handles network names through `AddNetworkLines` and device paths through a switch on the raw OS code. That switch sends EACCES and EPERM to `AddAccessLines`, which reads group and ownership facts from `serialdev::DeviceAccess`. It sends EBUSY to `AddHolderLines`, which lists the holding processes. ENOENT, ENODEV and ENXIO get the "not there" line, and ENOTTY gets "not a serial device". `AddNetworkLines` likewise switches on errno constants. Everything hangs off `serial/posix/DeviceDiagnosis.h` and `<cerrno>`, so none of it means anything once the device layer returns the platform's own error code. The device interface's comment now says exactly that.

I see two different kinds of knowledge mixed together here. The network explanations are platform-neutral in meaning: "refused", "timed out" and "unreachable" exist everywhere, only the numbers differ. So I keep `AddNetworkLines` in this file but have it ask `serialdev::ClassifyOsError` for an `OsErrorKind` instead of comparing errno values. The device explanations are platform-specific in substance. Group membership, `usermod` and holder PIDs only make sense on POSIX. So I move them out whole, with their texts, behind a single `AddDeviceLines(error, lines)` call that each platform supplies. Classifying device codes here too and keeping the POSIX helpers behind an `#ifdef` would leave this file half-platform again. It would also hide the Windows side's chance to say something different.

The platform file needs the placeholder filler, so `Fill` becomes `FillText` and leaves the anonymous namespace. Its declaration probably goes in `serial/ComErrorLines.h` next to `AddDeviceLines`. That header has to bring in `<initializer_list>` now that this file drops it. The moved message strings must keep `MarkForTranslation` and their `xgettext: c-format` comments so extraction still finds them in their new home. I still need to check whether the platform file can reach `LookupText`, which stays in the anonymous namespace here, or whether it needs its own way to look texts up.

For the network branch, the mapping changes slightly. "Host not found" now covers both `NotThere` and `HostNotFound`. On Linux a missing name surfaces as ENOENT, while Windows has a dedicated resolver code. Both should replace the last line with the name and the host, as before. `Unreachable` has to fold host-unreachable and network-unreachable together, as the two errno cases did. When the server sent text of its own, "in use" is now `InUse` rather than EBUSY. Replacing `lines.back()` still relies on the headline already being in `lines`, which is unchanged. Codes that classify as nothing in particular add no line, as the old default did.

Elsewhere, the `LineGone` helper has left the device header. `SystemErrorText` is now declared through `serial/device/OsError.h`. The port list reaches its platform part through `serial/ComPortListPlatform.h`. So the classification and error text are shared, and each platform has a matching diagnosis file that must define `AddDeviceLines`. A build that lacks one should fail to link rather than quietly print nothing.

Tests should pin down several things. On Linux, each former errno case still yields the same lines through the new call: the group join hint with the `sudo usermod -aG` line, the login hint, ownership, holders or the generic in-use line, not-there and not-serial. Every network kind should produce its line on both platforms from that platform's codes, including the host-not-found rewrite of the last line. `FillText` should still substitute `%s` and `%d` in order and tolerate fewer directives than values. A check that the untranslated catalogue still contains the moved strings would be worth having too.